The tray status line and the scheduler each work out which reminder is next due, but separately. The tray keeps its own loop over reminders. Both should give the same answer from one place: the earliest due time, and for ties, the first reminder in the list, which is the order they ring.

Right now TrayIcon::statusText walks the reminders itself. It calls the per-reminder LocalTime::nextDue for each one and keeps the earliest, taking a later reminder only when it is strictly earlier. The list version of nextDue does its own day-by-day scan. That scan skips disabled reminders, reminders not set for that weekday, and reminders already fired that day (lastFired matching the date key). It then returns only the moment. Two scans can drift apart. Nothing makes the tray name the same reminder the scheduler will treat as next. I want the list scan to also report the index of the winning reminder.

The list nextDue can then be a thin wrapper that returns just the moment, and the tray can use the index. Keeping the strict "less than" comparison makes a tie go to the lower index. The test should pin that down. It builds a list of later, r, r and checks the reported index: 1 when r's due time is before later's, otherwise 0. It should also keep the existing check that the list minimum matches the per-reminder results.